On processors without AVX-512 VNNI, the picture search in visual mode spends more than it should. The packed check of a newcomer against a group's members is cheap only where the row kernel is fast. Elsewhere it costs more than checking the members one by one, yet the engine always uses it. The candidate loop also waits on each candidate's record before the decision can start. The search should pick whichever path is faster on the processor it runs on and stop stalling on records.

Today `TPictureFilter` keeps `RowKernel_` taken from `RowKernel(kernel)`. `TEngine::AddPair` hands the filter to the member checks whenever `remember` is set, so `CheckMembers` always packs the newcomer against chunks of members. With an AVX2 tile kernel now possible, the row kernel for that kind is still the plain one. The packing then costs more than it saves. I store a flag in the constructor, `ChecksMembers_`, from `RowKernelFast(kernel)`, and expose it as `ChecksMembers()`. `AddPair` uses the filter only when that flag is true and otherwise falls back to member-by-member checks. I choose this once, at construction, rather than measuring at run time, because the kernel kind is fixed for the filter's whole life.

The second cost is in `Next`. After it returns `candidate.Index`, the decision reads that candidate's `TFileData`, which is probably cold. A `TSlot` holds no pointer to its record, so I add a `Record` pointer, set in the constructor. Before returning, `Next` prefetches the first two cache lines of a record. It picks the first entry from `RowAt_` onward, scanning at most 16, that the decision will see, skipping grouped slots when `rowGrouped` is set. Entries may be stored as complements (`~next`), so I decode them the same way as elsewhere. The scan stops at `Row_->size()`.

A test should check that results from the AVX2, scalar and VNNI kinds match. It should also check that the engine groups the same files whether `ChecksMembers()` is true or false. The prefetch is only a hint and must not change any result.